When "AutoOptimize" is set to True under the program's General settings, starting the program on a clean modem log should ask once, under the title "OPTIMIZE MODEM LOG", whether to optimize the current log. Answering No should leave the main window's controls as they were. Later activations of the main window in the same run must not ask again. This behaviour needs to be wired up and covered by a startup test.

Right now the Optimize menu item and command only call RunCommand("Optimize"). Nothing in the main window does the actual work itself. I want one handler, mnuOptimize_Click, that both the menu and the "Optimize" command call. It sets the error context, shows the hourglass, stores the window size, runs DUVOptimize::OptimizeLog and then DUVMain::GetLogStats(false), each under runtime::Guard, and then refreshes and re-runs Form_Activate. Optimizing probably needs to switch the File menu's recent-file entries 1 to 4 off and on again. Core code shouldn't reach into frmMain for that, so the main window installs a switch through SetRecentMenuSwitch and core calls EnableRecentMenu. When no switch has been installed, that call does nothing.

The test pins down the auto-offer. It writes a clean log and sets AutoOptimize to "True" in HKLM under SOFTWARE\DUV\General, then scripts a No answer. It expects exactly one box titled "OPTIMIZE MODEM LOG" with the text "About to optimize Current Modem Log File!\n\nAre You Sure?" and YesNo plus IconQuestion. It also expects OptimizePrompted to be set, MessageAnswer to be "7", and btnProcess to still be enabled. A second Activate must not raise another box, and that once-per-run rule is the edge case that matters most. Guard swallows errors, which could hide a failure in the test. So the fixture installs an error handler that reports each run-time error as a test failure and skips it, and TearDown restores normal handling.